Drawing a timeline of a narrow window, for example when someone zooms or pans in the viewer, reads every sample of every tile in the profile, even though the picture only covers a small slice of time. On long profiles this makes zooming and panning slow. Each profile should carry some one-off, per-profile knowledge of where its samples fall in time, so that the timeline of a window reads only the samples near that window. The picture must stay exactly as it is today, cell for cell. The viewer should also spread the work across threads.

Today the timeline for one profile forwards to the span overload, and that overload walks every sample of every admitted tile, then bins what falls inside [from, to). The window code takes the profile spans as a separate list and calls timeline(profile, query, shape) on each profile. No part of the work depends on the window's size, so zooming in costs as much as the full view. A tile's samples mostly start in time order, with start cycles wrapping in 32 bits and measured from the first sample. That ordering lets me mark time every mark_cycles and record two places per tile at each mark. reaching[k] is the first sample after which some sample still ends past the mark. starting[k] is the first sample that starts at or after the mark. A walk can then begin at reaching for the mark at or before the range and stop at starting for the mark at or after the range's end. This is a lighter structure than an interval tree, and it needs a single walk to build.

Edge cases come first. A tile whose samples do not start in order gets no marks and is read whole. So does a tile with 2^32 samples or more, because the marks are uint32. The marks run 0 .. span_cycles / mark_cycles + 1, and the last mark lies past every sample. I'll size mark_cycles for about 16 samples a mark on an average tile. The index stores span_cycles too, so callers can take the span from it. Building the index throws std::invalid_argument when a sample names a step the profile lacks, which matches how the timeline itself treats that case.

Several other places change with it. The header needs query.hpp for Parallelism. The implementation shares rows among threads through run_parallel, and a BinFinder steps to nearby bins without dividing. The viewer builds one index per profile and takes the span from those indexes. The test should check that the marks keep their contract on random profiles, both ordered and unordered. It should also check that the indexed timeline equals the plain one on random windows, shapes and thread counts.